Importing many workbook files is slower than it should be. For each file name, the region lookup walks the whole region list and re-parses every region code. Finding a file's region by the digits in its name should cost about the same no matter how many files a run handles. Results must not change: codes still match by numeric value (01401 and 1401 are the same region), and the first region with a code still wins.

Right now regionOfName checks the digits, converts them to a qulonglong and fills cod with that value without leading zeros. It then loops over every region, trims and converts region->code each time, and returns the first slot whose value matches. Import_XLS calls it once per file, and readWorkbook calls it once per workbook. So the work grows with files times regions, and every region code is parsed again on every call. I'd rather build the map from code value to slot once and look names up in it. I'll add a small class in the header that holds a QHash, built from reference::Regions. RunSettings gets one alongside the settings, and Import_XLS builds one before its loop. Caching inside regionOfName itself would tie its lifetime to the regions list, which is worse.

On duplicate code values, the first slot must stay, so insertion skips a value already present. Null regions and codes that don't parse are skipped as before. The digit checks, the 18-digit limit and the setting of cod stay in find. regionOfName stays as a thin wrapper for single calls. Tests should cover these cases: a padded name matching an unpadded code, two regions sharing a value (the first slot wins), an unparsable code never matching, and empty or non-digit names returning -1 with cod left untouched.